Several lines in the broken-data corpus test run past the project's line-length limit, as do lines in other files. Wrap them so the sources match the project's formatting style and pass a formatter check, with no change in behaviour.

In this test file, two lines are too long. The first is the sensor bounds check in SlotsNameExistingDesigns, which tests for a negative designIndex or one at or past the size of sensorDesigns, all on one line. The second is the cleanup loop in EveryFolderStartsAGameWithoutACrash, which removes the last ship until the list is empty. Other files have the same kind of overlong statements. The cause is cosmetic: these lines were written past the column limit. Nothing is wrong with the logic.

I am rewrapping the lines the way the formatter would. I break after the logical or, and I put the early return and the loop body on their own indented lines. I am not rewriting the conditions or pulling them into helpers, because that would turn a formatting change into a behaviour change. The conditions, the casts and the order of checks stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.